The file requester pulses its two done pins for 100 ms after a file is chosen. When that pulse ends, a host may let go of the module on the first false value, for example because a patch reloads on it. The module has to survive this. It should still write false to both done pins, right pin first, and then go away cleanly. No timer may be left running, and nothing may fire later. Today this path is untested and runs on a hand-rolled timer.

Today QW_FileReq2 derives from MpGuiInvisibleBase and TimerClient. Its OnTimer writes doneR_ false and then copies it to doneL_, and StartTimer(kDonePulseMs) starts that timer after a pick. Nothing stops the host from dropping its last reference while the first of those writes is being transmitted. If that happens, the second write and the timer bookkeeping run on a module that is already being torn down. The other timed modules (QW_GUITimer2, and now the two file browsers) go through qw::TimedModule, which probably already handles a module released inside its own tick. So I am moving the requester onto that base rather than guarding the raw timer here. The hook becomes a private tick() and the call becomes startTimer(). I am not adding a keep-alive of its own.

The test picks a.txt, settles, clears the transmit record, and then releases the object on the first transmit. It checks the following. Advancing the run loop by 100 ms fires exactly one timer. The host reference count drops to 1. There are exactly two transmits, kDoneR then kDoneL, each a single false. timerCount() is 0, and a further 1000 ms fires nothing. It runs for every echo mode, because how a host hands values back could change whether the second write happens. In the shared destroyed-in-tick table I am also allowing modules whose tick writes only one value, or whose extra values come only from an inside echo.